PpiTransport has two ways to set the response time-out. The settings passed to OpenPort carry one, and a public setter can change it again at any time afterwards. So the transport's actual time-out can differ from the settings the port was opened with, and callers cannot tell which one applies. The settings given at open time should be the only source of the response time-out, and the public interface should offer no way around them. The transport tests must still be able to run exchanges with different time-outs, using the same path that callers use.

Right now PpiTransport exposes ResponseTimeout() as a getter and SetResponseTimeout(int32_t) as a plain setter that writes responseTimeout_. OpenPort also takes the time-out from the settings it is given. That leaves two sources for one value. After OpenPort, a caller can quietly override it, and nothing ties responseTimeout_ back to the settings the port was opened with. I want the settings to be the only way in, so I am removing the setter from the class and keeping the getter, which is still useful for checking the value.

The tests are the only callers I need to deal with here. Several of them open the port with settings_ and then call SetResponseTimeout with 2000, 1000, 3000, 500, 100, or kTestTimeoutMs. Some tests change the time-out partway through: the reply-phase test, the noise/not-ready test, and the phases test all drop to a short deadline before provoking a failure. Once the setter is gone, each of those spots has to go through OpenPort instead. I am adding a small fixture helper, OpenWithTimeout, that writes timeoutMs into settings_, calls OpenPort(1, &settings_), and asserts both that it returns 1 and that ResponseTimeout() now equals the requested value. That final assertion matters because it pins down the behaviour this change depends on. If OpenPort ever stopped taking the time-out from the settings, the helper would fail loudly instead of letting a test run with the wrong deadline. The helper uses ASSERT_EQ, so a failure inside it only aborts the helper and not the whole test. That is acceptable for a setup step, but I will keep it in mind.

The alternative the code itself suggests is to keep the setter and just document that it overrides the settings. I am rejecting that because it keeps the divergence this task is meant to remove. I am also avoiding a test-only setter or a friend hook, because I want the tests to exercise the same route that real callers use.

The main edge case is reopening an already-open transport. The mid-test switches now call OpenPort a second time on the same object, so reopen has to succeed and return 1. The helper's assertion covers that. In PhasesEndAsSoonAsTheirRulesAllow, SetPollDelay(0, 400) and SetPollDelay(1, 4000) are set before the first exchange, and the transport is then reopened with 100 ms before the silent exchange. I need to check whether OpenPort resets the poll delays. That later part only checks the failure and the port's time-outs via GetPortHandle, so a reset probably does not affect it, but I should confirm. That same test asserts that the exchange leaves the port's time-outs as it found them. Reopening just before that exchange still gives a clean "before" state, so the assertion stays meaningful. Simulator faults are set on sim_ after the reopen in the other cases, but in PhasesEndAsSoonAsTheirRulesAllow the silence fault is set just before the reopen.

On types, the helper takes a uint16_t, which matches settings_.timeoutMs as far as I can tell, while ResponseTimeout() returns int32_t. All the values used here fit easily. The setter used to accept zero or negative values; through the settings only non-negative ones are possible. The "0 or less" wording in the getter's comment probably still describes behaviour worth keeping.

Anything else in the project that calls SetResponseTimeout will stop compiling, so I need to search for other users and move them to the settings as well.